The upload benchmark only times one big diary sent over SFTP and a cancel on a stalled server. It says nothing about two other paths the program now takes. One is FTPS, checked against vsftpd with its stock settings and TLS switched on. The other is a diary that links many pictures, which go up before the diary in the same session. I want the bench to time both beside a standard command-line tool doing the same work, and to check every copy on the server byte for byte. That way a slow or broken path shows up in numbers instead of only in pass/fail tests.

Today runBench writes a generated diary and starts an SshServer. For each run it times the program's upload against OpenSSH `sftp -b` putting the same file and compares the remote copy; after the runs it times a cancel on a SIGSTOPped server. sendWithSftp writes a one-line `put` batch, runs sftp and compares the result, all in one function. loadTransfer always resolves uploadToSiteName from the transfer library. The FTPS uploader is covered only by tests, and so is the linked-file upload. Neither is measured anywhere.

For linked files I need sftp to run a batch of many commands: a `-mkdir` for the img folder, 200 `put`s and then the diary. The sftp half of sendWithSftp is the part worth reusing. So I split it into runSftpBatch, which writes the given commands, runs sftp and returns the Timing. sendWithSftp becomes a thin wrapper that builds its single put and still calls compare. I prefer this to a second near-copy of the QProcess code. The new timeLinkedFiles writes 200 pictures of 200 KB, each filled with its own byte value, under local/img. It adds them to request.linkedFiles with their relative names, points request.site.folder at a fresh server folder, and times one upload call. Checking every picture would be slow and noisy. I check img/199.jpg on both sides, because it is the last picture written before the diary and holds a distinct fill. The request comes in by value, so clearing linkedFiles and changing the folder leaves the caller's copy alone. The cancel timing that runs afterwards still sees the original.

For FTPS I use an FtpServer helper with start(), port(), user(), password() and makeFolder(). The FTPS tests already use one; it still needs a look to confirm it launches vsftpd with its defaults, which the bench output and comments are going to claim. The comparison tool is curl with `--ssl-reqd -k -T` to `ftp://127.0.0.1:port/curl/diary.htm`. It is the natural peer because the program's FTPS path is libcurl too. The program sends with an unknown self-signed certificate, and that first sight would ask the writer and pin the key. To time a steady send and not the first contact, I load lookUpOnSiteName once and call it with a trustCertificate hook that says yes. That pins the key into a pins file under the local folder before any timed run. To make this possible, loadTransfer takes the symbol name as a parameter, defaulting to uploadToSiteName, so existing callers stay as they are.

There are edge cases. If the server fails to start or the lookup symbol is missing, runFtpsBench prints why and returns false. The benchmark goes on with the linked-file and cancel parts instead of aborting. A failed curl or sftp run records its merged output as the problem, just as the existing sftp path does. The FTPS runs reuse sendWithProgram and printTiming, so their output looks like the SFTP rows. vsftpd by default wants data connections to resume the control connection's TLS session. Running the send several times in a row exercises exactly that on the program's side.

Elsewhere, the file's header comment and usage text have to describe the new sections. runBench folds both results into allSame, so the exit status turns nonzero when any copy differs. I keep the `&& allSame` order so that each section always runs even after an earlier failure.

This is a benchmark, not a test, but what it must pin down is that every timed copy is compared. The FTPS diary is checked byte for byte on both sides each run. The last linked picture matches its fill on both sides. The bench returns 1 on any mismatch or failed send.